The link's sending mode is now called `Sending` instead of `TSending`, and the exchange tests still use the old name. Beyond that, the tests spell protocol details by hand. The fake reader builds its answer by adding one to the request code. The write test checks the sent mode byte by reading a fixed position in the raw request. These copies of the frame rules can drift from the real ones, and then the tests stop saying what they mean. The tests should use the new name and describe answers and request data in protocol terms, with unchanged expectations.

The fixture's `AnswerAfter` helper plays the reader. It reads the request it was handed through `sent.Address()`, `sent.Code()` and `sent.RequestData()`, and makes up data for `ReadBlackList` and `ReadMode`. It then schedules `Response(sent.Address(), static_cast<std::uint8_t>(sent.Code() + 1), data, status)`. The "answer code is request code plus one" rule is written out right there in the test. Elsewhere, `WriteChecksTheAcknowledgementLengthAndStatus` checks that the mode written was 2 with `line.written.back()[3]`. That quietly assumes the first request data byte sits at offset 3 of the frame.

Neither of these is what the tests are about. They test timing, retries, error lines and the link going idle, not the frame layout. Both are a second copy of knowledge the frame code already owns. If the header layout changed, or the answer code stopped being simply code+1, these tests would break or, worse, keep passing on a wrong premise. The request side already has a view with `RequestData()`, because `sent` offers it. So the natural move is to wrap the written bytes in `FrameView` and ask for `RequestData()[0]`, not index into them.

For the answer side, I want a builder that takes the request's command code and produces the matching answer. The fake reader then says "answer this command" in terms of `cmd::` constants, and the helper decides the code. The sibling host test had its own local `Answer` wrapper around `BuildRequest` with a hand-picked 0x71 and a trailing 0xFF. It goes over to the same builder, called as `AnswerFrame(5, cmd::ReadSerialNumber, {0x00, 0x7F})`, so that file no longer needs `crc16.h`. The frame-scan test still computes a CRC by hand, so it probably gains that include directly. I could also rewrite every literal `Response(..., 0x71, ...)` in this file. But those tests, such as the one about the responder's address and the one about the failed exchange's stray frame, deliberately place specific raw frames, so I leave them as they are.

The rename is mechanical. Every `ReadCommand` and `ExchangeFrame` call passes `TSending::SendRequest`, and those become `Sending::SendRequest`. That covers the prompt answer, the no-reader case, the broadcast, the parametrised failed read, the duplicate-window tests, the failed exchange and the short write. The enum is used across the other test files too, including `TakeNextAnswer` in the stale-input test, so all of them move together. Any production caller of these methods still needs a look to make sure nothing keeps the old name.

One edge matters. `AnswerAfter` passes a `status` through, and the failure tests depend on a non-OK status reaching the link. The new builder must take the status explicitly and keep the same byte order as before. Otherwise every negative test changes meaning. In the host test, the default call drops the explicit 0xFF, so the builder probably appends an OK status when none is given. That needs checking against the old bytes. Broadcast to 0xFF goes through `ExchangeFrame` and never reaches `AnswerAfter`, so it is unaffected.

No expectation should move. The written request lists, the write times {0, 100, 200} and {0, 3200, 6400}, the Russian error lines, the blacklist rows returning `row, B0, B1, B2`, and the `0x02` mode check should all still hold. That shows the builder and the view reproduce exactly the frames the hand-written versions did.